Today every program file — catalogue, settings file, backups, help — is assumed to sit next to the executable. That breaks installed setups where the program folder is read-only or shared. The command-line tool should find the catalogue and its other files the same way the desktop program does, in both portable and installed runs, so the two always agree.

The command-line entry point currently includes data/Seged.h and calls kodexa::SetProgramDir with the application directory. That fixes one directory as the root for everything. The Session code then derives the default catalogue from LoadWindowSettings, which looks at the Kodexa.ini beside the program. The new where help text describes two run modes. In portable mode, files live beside the program. In installed mode, they live in ~/.local/share/Kodexa or under KODEXA_HOME. A single program directory cannot express that, so startup has to choose locations rather than just record where the binary is.

In this file I switch to data/Locations.h and call kodexa::UseLocationsFor with the application directory. It is the same call the GUI's main makes, so both entry points resolve the catalogue, settings and backup folder identically. Keeping the decision inside the locations module is better than repeating mode detection in each main.

The locale setup and the out/err streams that feed cli::Run stay as they are. A test should check that the CLI and GUI resolve the same CataloguePath for both modes.